When the modem's replies come late or a line arrives that nobody asked for, the tool warns about it. But each command has to work out again for itself whether there were such doubts. A late reply is also named by looking up its question number in a list the caller passes in. When that list is wrong or empty, as in export, which passes none, the warning names the wrong command or no command at all. Every command should name the right command and decide about doubts the same way.

Right now ApplyRun::run passes m_plan to reportDoubts. reportDoubts maps each late reply's question index to a command through commands.value(question). Then ApplyRun::run rebuilds "doubtful" itself from unasked() and lateReplies(). That index mapping breaks whenever the frames actually sent differ from the list. The read-back queries and the transmission on/off commands probably go out through sendFrame too, so their indices don't line up with m_plan. The cleaner fix is to have Replies remember the command at expect() time, so lateReplies() hands back the command text directly. reportDoubts then takes no list and returns whether anything was doubtful, with Replies::doubtful() as the one rule for that.

In this file I also pull the setting-plus-wanted text into SettingOutcome::command(), so the plan and the frames sent are built the same way. The other callers (ask, send, export) switch to the returned bool. A test should pin down that a late reply to a read-back frame is reported under that frame's own text, not under a plan entry, and that unasked lines alone still make the run doubtful.